When a batch splits several files and one of them is named like a part of another file in the same batch, the split overwrites it. For example, "short.mp3" and "short_1.mp3" together in one batch lose "short_1.mp3", either before or after its own split. A user's recording is destroyed without warning. Such a file should be left untouched and not split, and the user should get a message naming both files.

Right now ProcessFile checks the split count and then goes straight into transcoding. It writes parts at paths built from BasePath(path) through CSplitSink::PartPath, and nothing compares those paths with the other inputs held in m_files. So a batch input whose name matches a generated part path gets replaced. I'll add a private helper that goes through every input in m_files and every part number from 1 to m_splitCount. It compares absolute paths via QFileInfo, so relative and absolute spellings of the same file still match, and it returns the first clashing input or an empty string. ProcessFile calls it before any context is created and, on a hit, appends a message that names the file and the input it would replace, then returns false. Checking the whole batch up front also covers the case where the clashing input is processed earlier or later in the order. I am not renaming parts to avoid the clash because callers probably expect the predictable part names.

The test splits "short.mp3" together with its own earlier "short_1.mp3" into 3 parts. It should pin down that Run fails, that the part file's bytes are unchanged, that it is not among the written files, and that exactly one message is reported.